The example-answers test expects the program's output to end lines with a bare line feed. That holds for the native build. When the Windows .exe is the program under test, run under Wine, standard output ends lines with CR LF, so the test fails. It should pass for both programs.

Today the ConfigureAFreshDirectory test searches run.out for two literal fragments built with "\n": the organization line, and the "Configuration Complete" banner followed by "Next steps:". On Windows, standard output is a text stream, so each "\n" the program writes comes out as CR LF. Neither fragment is then found in the output. The rest of the suite is gaining the AsPrinted helper, which turns expected text into what the program actually prints for the program under test. This file should use the same helper. Writing a Windows-only branch of expected strings here would repeat knowledge the helper already holds.

I wrap both search strings in AsPrinted. For the native program the helper should leave text unchanged, so that build still looks for the same fragments. The status check and the empty-err check stay as they are, since an empty string has no line ends. The expected file tree that follows lists only names, so it probably needs no conversion, though I should confirm the file contents it checks later are not affected by line-end translation. The first call no longer fits on one line, so its failure message moves to the next line.